Reading a property list can still cost far more time and memory than its size suggests. An XML list of a few megabytes can hold millions of small values. A text full of entity references makes the parse quadratic. A long array is converted slowly. The binary-list limits also scale with file size instead of being fixed. The file-size cap is a per-call argument, so each caller picks its own. Any list, from any reader, should be read or turned away within fixed bounds, roughly under two seconds and tens of MiB. Reading a file should be the same for every caller.

Today the header offers one cap, kDefaultMaxBytes at 4 MiB, and readDictionary takes it as a maxBytes argument, so each caller decides. The app-feed code in askFeeds passes the default explicitly. The only value-count guard is in binaryShape, and it covers binary lists only. That check allows bytes.size() + 65536 values. It also allows text of sixteen times the list, at least 1 MiB and at most 32 MiB. So the limit grows with the file, and an XML list has no count limit at all. That is why Problem::tooManyValues is documented as "a binary list whose shared values would unfold".

The costs I want to bound come from how libplist builds and how we convert. An XML file near the size cap, made of small values, becomes millions of nodes. For each reference it expands, such as &amp; or &#38;, libplist moves the rest of the text up. A text of many references therefore costs references times length. In fromPlist, the array case calls plist_array_get_item by index, which walks from the first item, so a long array is quadratic. The string case copies through plist_get_string_val, then copies again into our string and frees the first copy.

I'll replace the per-caller cap with fixed bounds that every read keeps. kMaxFileBytes stays 4 MiB. kMaxValues is 128 Ki values, counted as libplist would build them, so a shared value counts once per place it appears. kMaxTextBytes is 8 MiB of unfolded text and data, with UTF-16 counted as UTF-8. kMaxReferenceWork is 2^32, measured as references times text length, summed over the list. An XML list can't hold more text than its file, and an unshared binary one can't hold more than one and a half times its file. So only shared text can reach the text bound, which keeps honest lists well inside it. Counting has to happen before libplist builds anything, since the build itself is the cost. In binaryShape, an object count above kMaxValues can be refused up front: every reachable object unfolds into at least one value, and a larger table would only grow the walk's own memory. The XML side will need its own pre-scan for values and reference work, and I still need to write it.

I'll drop the maxBytes parameter and add readFile, so the app scanner and anything else that reads raw bytes goes through the same regular-file and size checks. readDictionary becomes readFile plus parse. The documentation of tooManyValues and unreadable should name the bounds. The askFeeds call loses its cap argument, and I should look for other callers of the old signature. In the converter, I'll walk arrays with plist_array_new_iter and plist_array_next_item, freeing the iterator through a unique_ptr. I'll also read strings with plist_get_string_ptr and its length, so only one copy is made.

Edge cases include a list sitting exactly at the bounds. An array of kMaxValues - 1 items plus its root must still read. The same goes for a binary array sharing one text up to the text bound, and an XML text near 4 MiB after a thousand references. Just past the bounds, a file over the cap must be unreadable.

The tests should replace the old "cap of 16" case with a file padded past kMaxFileBytes. They should include a table of lists that each read or refuse within 2 s and 64 MiB. That table covers a 100,000-item array, near-cap binary and XML floods, deep shared chains, a reference-packed text, and the costliest lists the bounds admit. An installed-apps test should confirm that a bundle with a long Info.plist array is still listed and one with millions of values is left out.